When a memo is left empty and its folder gets cleaned up, a memo folder that is really a symbolic link to a folder elsewhere must be removed as a link only. The folder it points to, and the user's files in it, must stay intact.

This file gains a test for the card path. Escaping an empty memo logs "nothing left, removing empty item", and the memo's folder goes with it. That removal probably comes down to a recursive delete. If memo.dir is a symlink, that delete could walk into the target and wipe the user's files. The companion tests show the same concern in other places: removeTree, Store::trash, removeIfEmpty, the launch clean-up and the migration's sweep of the earlier layout. The fix belongs in those shared helpers so that no link is ever followed. I won't patch each caller on its own. Whether the card's path uses those helpers still needs a look.

The test moves the memo's folder to "elsewhere", links it back under memo.dir, and adds a keep.txt of the user's. Then it escapes the card. It checks that the link no longer stands at memo.dir. It checks that keep.txt still reads "the user's own" and that meta.json is still present in the target. It does not assume anything about what the target holds beyond that.